The benchmark's tag series uses a tag-type code and an alphanumeric serial pattern that no longer match how series templates are defined. The benchmark should set up its series, and seed the comparison serials, in the current form so it keeps running and comparing like with like.

Right now the benchmark builds a series with IvTagType set to "A" and begin and end templates of "1aa99999" and "1zz99999". Later it seeds the plain table with serials made as 'CC' followed by a seven-digit zero-padded number. Template handling has probably moved elsewhere, to a form where the series has no tag type and the templates are a leading letter followed by digits. I want the templates to be "A999999999" through "C999999999" and to stop setting IvTagType. I'm dropping that field assignment because the field is probably gone from the series type, and I still need to confirm that in the header.

The plain-side seed has to follow the same shape, or the comparison with our path stops being fair. That means 'C' plus lpad of n to 9 digits, ten characters in total like the templates. The 'C' prefix sits inside the series range, whose end template starts with 'C'. A quick run should confirm that postTemplate accepts the new templates and that both sides insert gridItems rows without format errors.